Today the crosshair overlay can only draw fixed 5×5 text patterns centred on the point, and the cursor shows the oldest queued pattern. Callers want glyphs with their own size and hotspot offset, and the most recently pushed glyph should be the one shown, with pop returning what it removed.

At present CrosshairQueue keeps a deque of strings. Push copies a pattern and truncates it to Size*Size, and Draw uses front(), the oldest entry, or the built-in plus shape when the deque is empty, always centred with Size/2. That does not fit glyphs of other sizes or with a hotspot that is not the centre. It also does not fit callers that push a temporary cursor and expect it to show at once. So I am moving to a stack of pointers to caller-owned CrosshairGlyph records, each holding the pattern, width, height and x/y offsets. Draw reads the tail, Pop removes the tail and returns that glyph, and the plus shape becomes DefaultGlyph. I am storing pointers rather than copies, so callers must keep their glyphs alive while pushed. Draw has to guard against a null pattern or a non-positive width or height, and a pattern shorter than width×height leaves the remaining cells transparent.

The test in DisplayTest currently pushes raw strings and expects the oldest to be drawn. I am rewriting it to build two glyphs, bar and corners, push bar first and corners last, and check that the corners glyph is drawn around the mouse position using its offsets. Other callers of Push, and anything that relied on Pop returning void, probably need updating too.